The program's expected schema has no way to declare a column that holds raw bytes. It also has no way to declare a trigger of its own. The new billing tables need both: stored documents, and tables that may only be appended to. Today the schema check would reject a database that contains them.

Today the schema description offers only Integer, Text and Real column kinds. SchemaObjects lists tables and indexes, with a comment saying the program has no views or triggers. The readers count any trigger as foreign, so a database that really carries the append-only guards on the new billing tables would fail the check.

I am adding a Blob kind. It maps to BLOB on SQLite and bytea on the server, and the SQLite clause checker has to accept BLOB. I am also adding a TriggerSpec list that names each trigger and its table. I am naming triggers rather than describing their bodies, because the bodies are the migration step's business and comparing their SQL across engines would be brittle. The readers then collect triggers by name and table, not as foreign objects. A comparison has to require our triggers, but only where their table exists, and still flag any trigger that is not ours.

The file-to-server migration must carry byte columns over untouched and skip the odd-value checks on them. Tests should pin down a missing trigger, a stranger's trigger, and the Blob type on both engines.